Some tests that check that a hover or an action did not navigate work by sleeping for a fixed time with settle and then reading the browser's location. These waits slow the suite. They also pass if the navigation simply arrives after the timeout. The tests should check "nothing was opened" directly and deterministically, without an arbitrary delay, and should say what they mean.

In the quick-link test, after the status-text hover I call settle(300) and then expect the preview browser's LocationURL() to be empty. Later, after closing the preview, I call settle(300) again before checking that the location is still "/later". Both are guesses at how long a stray navigation might take. A slow machine could let a real navigation slip past the check, and a fast one wastes time. The other tests have the same habit, so I want one shared way to observe what a browser control was asked to open. The hover test already does this by hand: it connects to BrowserControl::BeforeNavigate2 and pushes each URL into a vector. I'll fold that into a test::PaneDriver that wraps a BrowserControl and records its requests. The other tests then just read its requested list or ask openedNothing().

Here I build the driver on the PreviewBrowser control before the first hover and assert openedNothing() instead of checking for an empty location. Between that point and the second hover the test legitimately navigates the preview. So I call forget() after closing the preview to clear those recordings, and then assert openedNothing() again. I keep the LocationURL() check against "/later" so the test still pins that the closed preview keeps its last page. Once both settle calls are gone, the test::settle using-declaration can go too.